A PointerArea treats every pointer alike. A right or middle mouse click presses it, and holding a mouse button or pen long enough turns into a long press, which shows the tooltip and cancels the press. The wanted behaviour is that only the primary button counts (the mouse's primary button, a finger or a pen tip), and that only a held finger becomes a long press. A long press is a touch gesture, so a slow mouse click should still press normally.

Today the PointerArea comment, and probably its behaviour, treats a press held for longPressDelay as a long press whatever pointer made it. Pointer events carry only a single Device, so a secondary or middle button cannot be told apart from a primary one. I am splitting that into a kind and a button. PointerArea should ignore non-primary buttons entirely, and it should only start the long-press timer when the kind is touch. The header comment needs to say both things.

The headless host's pointer call has to take a kind and a button. Its touch-only longPress helper becomes a general hold, with the duration, kind and button passed in. Tests can then hold a mouse past the delay and check that it still taps. The fuzzer's model must track whether the press came by touch, so only touch presses expire after the delay. It must also ignore non-primary downs and ups when counting presses. Other callers of the old pointer and longPress signatures still need a look.